In the serial port code, the Windows back end refers to the system's own structures by invented names (WinDCB, WinCOMSTAT, WinCOMMTIMEOUTS), while the plain names DCB and COMMTIMEOUTS mean the component's own types. This is backwards for anyone who knows the Win32 API: reading that back end, DCB does not mean the DCB that SetCommState takes. I want the Windows code to use the system names for the system structures, and the component's types to be spelled so the reader can tell them apart. Behaviour must not change, on Windows or POSIX.

Today Win32Platform::SetCommState takes the component's DCB, converts it with ToSystem into a WinDCB, and hands that to comm_->SetCommState. It then reads the settings back into another WinDCB and compares the two with SameLine. SetCommMask and ClearCommError fill a WinCOMSTAT through comm_->ClearCommError. Port keeps its time-outs as a WinCOMMTIMEOUTS, and ArmFirstByte copies them. The Win prefix exists only because the unqualified names DCB, COMMTIMEOUTS and COMSTAT already stand for the component's structs. The code reads wrongly: the one name that matches the Windows documentation points at the other type.

My plan is to swap which side carries the extra spelling. The component's types are named through their namespace, as comm::DCB, comm::COMMTIMEOUTS and comm::COMSTAT. The Windows structures then use their real names. I could rename the component's structs instead, but the component's interface uses those names and the POSIX and fake platforms use them too. Qualifying them leaves the types alone and only changes how they are spelled. So the ISerialPlatform overrides in Win32Platform, PosixPlatform and FakePlatform change to take const comm::DCB& and const comm::COMMTIMEOUTS&. The conversion declarations become DCB ToSystem(const comm::DCB&), COMMTIMEOUTS ToSystem(const comm::COMMTIMEOUTS&) and comm::COMSTAT FromSystem(const COMSTAT&). The signatures in the ISerialPlatform base class probably need the same spelling, and I need to check that.

The risk is that an unqualified name now resolves to something else. Inside namespace win32, a plain DCB has to find the Windows type, not the component's type through a using-declaration or an enclosing namespace. If a comm name can still be seen from there, a lookup could become ambiguous. Worse, it could quietly pick the wrong struct. Then memset and sizeof in SetCommState, PolledWait and ClearCommError would work on a struct of the wrong size, and DCBlength would be wrong. I also need to find where the Win aliases are defined and remove them, so nothing keeps using them. I must check that the POSIX sources do not depend on an unqualified DCB that is no longer in scope.

No behaviour changes, so the existing tests are the check: they must build and pass unchanged on every platform. The tests I would lean on are the ones that exercise the read-back in SetCommState, where SameLine must still reject a mismatched ByteSize, Parity or StopBits with ERROR_INVALID_PARAMETER. Also useful are a test that round-trips time-outs through ToSystem, and one for FromSystem on a COMSTAT. Passing on POSIX and on the fake platform shows that the override signatures still match the base class.